Two gaps in how the profile writer is checked. A value that is exactly a pair of double quotes, or exactly a pair of single quotes, must be written wrapped in double quotes. Otherwise a reader strips the pair and gets an empty value back instead of what was stored. The cleanup of leftover save temporaries also needs a firm age rule. A temporary from another writer that may still be working, including one half a minute old, must survive. Only leftovers older than about a minute may go.

The write cases already cover the quoting rule for values that a reader would otherwise unwrap. A value like "x" is written as ""x"", and 'x' is written as "'x'". A lone quote or an inner quote with blanks is left as it is. What is missing is the smallest value that both begins and ends with a quote character: the bare pair itself. It sits on the boundary between "a lone quote stays" and "a quoted value gets wrapped". A length check written as longer than two, where it should be at least two, would leave it bare. The reader would then strip it to an empty string. I still need to look at the writer's condition to see whether it handles length exactly two. I add cases for "" and '' with the expected results [S] K="""" and [S] K="''".

I am not adding a special case for empty output. The existing rule is the right one: wrap whenever the first and last characters are the same quote and the value has at least two characters. A single quote character must still stay unwrapped, and the existing lone-quote case keeps pinning that.

For the temporaries test, each file today carries only an old/new flag. New files keep the current time, and old files are backdated two minutes. That proves a fresh temporary is kept and a two-minute-old one is removed. It says nothing about where the cutoff lies, so a threshold of a few seconds would pass just as well. Another writer can easily hold a temporary open for longer than that. The rule I want is that a temporary goes only after a minute. So I give each entry an explicit age as std::chrono::seconds and always set its last write time to now minus that age. A zero age stands for the just-written case. I add a matching temporary aged 30 seconds that must be kept, and the dead writer's leftover stays at two minutes and must be removed. The cutoff is then bracketed between 30 seconds and two minutes. I avoid putting a file right at 60 seconds, because clock granularity and test run time would make that flaky.

The look-alike names stay at the two-minute age, so they still show that only the exact own pattern counts, never age alone. That covers wrong letter counts, wrong characters, another file's name, a missing leading dot, and different case. The directory carrying the pattern name keeps its own handling. I also need to check whether the remover's threshold is really at least a minute. If it is shorter, it has to change along with the test.